Several source files in the candidate client and the admin windows have lines that run well past the project's column limit. Examples are long constructor signatures, a validator setup, long comments, and calls that wrap by hand with ragged indentation. A formatting check or editor setup that enforces the limit flags these files, and the hand-wrapped code is hard to read in side-by-side diffs. The goal is to bring these files into line with the project's formatting rules without changing any behaviour, so that later real changes show up as clean diffs.

In the login window, the constructor signature runs past the limit, and each member initialiser sits on its own line. The same goes for the call that installs the QRegularExpressionValidator on m_number, and for the comment in start() about activated() not firing when the list is filled in code. The sibling files have the same trouble. LoginModel, ClientFlow, ExamRoomWindow, PasswordWindow and the PaperManagementWindow header all have overlong signatures or expressions, and some continuation lines in the makeWindowButton calls are misaligned.

I'll reformat the files the way the project's formatter would, not fix lines one at a time by hand, so the result matches what the tool produces and stays stable under later runs. That means wrapping parameter lists and packing short initialisers two to a line. Long right-hand sides break after the "=", and constructors with no body collapse to "{}". Short case labels, like Accepted with break, go on a single line. Comments get re-wrapped by hand, but keep their exact wording. The Chinese tooltip and caption strings, the object names and the regex must stay byte-for-byte the same.

This is whitespace-only, so the main risk is editing a token by accident. I'll check that every file still builds and that the existing tests pass unchanged. No new test is needed. A clean re-run of the formatter over these files is the thing to pin down: it should report nothing more to change.